Reading the axis words of a move record is slower than it needs to be. Each value of the form "first/second/third" is scanned once to find the slashes and check each part's length, and then the second and third parts are scanned again when they are converted to numbers. These values are short and very common, so the second pass costs real time on large inputs. I want each axis value read in a single pass, with exactly the same results: the same numbers, the same rejection of over-long parts, and fields left untouched when a record cannot be read.

Right now `takeAxisWord` calls `splitParts`. That function walks the value character by character to each '/', rejects any part longer than `kMovePartMax`, and records a pointer and length for up to three parts. Anything after the third part is dropped. Then `takeAxisWord` works out `hasTarget` and `hasThird` from the part count and lengths, and calls `parseNumber` on the second part and, if it is present, on the third. Those calls walk the same characters again. The first part is never converted. The split pass and the conversion pass cover the same bytes, and that double scan is the cost I want to remove.

The helper that does the fast number work, `parseShortDecimal`, now lives outside the anonymous namespace. It takes an end pointer and reports where it stopped, and it rejects leading white space itself. So I can start the second and third part by trying it from the part's start up to the end of the whole value. When it succeeds, I resume the slash search from its stop point instead of from the start. A '/' can never be part of a sign, digit or point, so the number cannot run past the slash. When it fails on a non-empty part (white space first, an exponent, or too many digits), I fall back to `parseNumber(start, length)` after the part's end is known. That applies the general rule exactly as before. I prefer this to scanning for the slash first and converting afterwards, because that is simply the old double pass again. A hand-written digit loop inside the splitter would duplicate the exactness rules already in `parseShortDecimal`.

I replace `ValueParts` with a small result, `AxisValue`, that holds flags and converted numbers rather than pointers. Then `takeAxisWord` only copies values across. Only the first part skips conversion, which matches the old behaviour. The length check still runs on every part read, including the third, before returning. Because `takeAxisWord` writes into `MoveWords` only after `readAxisValue` returns true, a value rejected on a later part still leaves `words` untouched, as it does today. The x/y/z branch still copies the target into the third field before an explicit third overrides it, and u/v/w still ignore the third part.

There are edge cases to watch. An empty second or third part must leave its flag false. A value with no slash reads only the first part. For an over-long part, the fast parse may already have run before the rejection, which is harmless because nothing is stored. I also need to check that `parseShortDecimal` refuses whenever a longer prefix could take more, such as an 'e' after the digits. Otherwise reading up to the whole value's end instead of the part's length could give a different value. That needs a look in its body.

Tests should pin down several things. Plain decimals in the second and third parts, signed and fractional. Parts with leading spaces or exponents, which take the fallback path. Empty middle parts like "a//3". A fourth part that is ignored. A part exactly at `kMovePartMax` and one just over it, for both the second and the third part. Each case should compare the resulting fields with what `parseNumber` gives on the isolated part.